The meter pipeline's evaluation state is open to anyone who holds the pipeline. The settings, evaluator, last reading, display state, decimal separator and scale figures are all public fields. Tests, the recording window, the logging options and recovery code all write to them directly, so nothing marks where a setting is allowed to change or what goes with a change. The pipeline should be the single owner of this state. Callers should be able to read it and change it only through named operations. The tests should then exercise the pipeline the way real callers do.

Right now MeterPipeline exposes DecimalSep, FullScaleCount, BarOverloadPos, settings, evaluator, reading and display as plain public members. The tests in this file write p.settings.setMaxB, alarmHigh, hiText and loText directly. They read p.reading and p.display by value. The window tests bind a mutable reference to w->pipeline().settings and poke hiText. Any of these can change a setting, or even the evaluator, at any point, including partway between frames. No single place decides what a change of limits or alarm sides means.

I am making the evaluation state private behind accessors. The settings, evaluator, reading and display get const getters. Changes go through purpose-named setters: limit texts, alarm sides ("Set Max", "Set Min"), alarm high and low, continue-record, fill, decimal separator and scale. Recovery also needs a way to say the next reading of a given function and unit carries on the chart. One alternative is to keep the fields public and add a comment, but that does not stop anyone writing to them. Another is to return a mutable reference to settings, but that just moves the public field behind a function call. With named setters, a later rule can sit in one place, for example re-localising the limit texts to the separator.

The limit texts are set as a pair. So a test that only changes the high limit passes the current low text back through settings().loText. In BadLimitTextLosesNoFrame and the window's unusable-limit test this keeps the low limit exactly as it was. setAlarmSides(true, false) replaces the lone setMaxB = true. This probably also writes the low side as false rather than leaving it untouched, which is worth checking against the defaults so the tests still mean what they did. The reading and display copies taken before a dropped frame become copies of the getters' results. The comparisons stay the same.

Beyond this file, the evaluator tests and the recording-window tests need the same rewrite. The window test that keeps a reference to the settings can hold a const reference instead. It still sees the checkbox clicks, because the reference points at the pipeline's own member. The window itself, the voltaro-log options and the recovery path probably write these fields too. They all need to move to the setters, and I will look through each of them.

The tests should keep pinning down the same behaviour. One frame runs its steps in order with the alarm beep. A bad frame is dropped whole and leaves the reading and display alone. Limit texts entered as "1.5" and "0.5" read back as "1,5" and "0,5" under a comma separator, and return to "1.5" when the separator goes back. A limit text like "1x" loses no frame. The point of these edits is that the same expectations now hold when everything goes through the public operations.